When a file name or folder name inside a .pvk pack cannot be converted to text, the pack's entry still gets a key built from whatever the converter returned. A file in an unconvertible folder can then turn up in the root or under a wrong path and shadow a real file. Such entries should get no key at all and be left out of the pack's index.

A TextConverter signals failure by returning an empty string, and a converter may fail on any input. If the key is simply the converted directory joined with the converted name, a failed directory conversion probably leaves only the name, so "b.dds" in an unconvertible folder is keyed as if it sat in the root. A failed name conversion leaves a dangling "tex\" or an empty key. Either way a wrong path reaches BuildPvkIndex. My fix is that PvkEntryKey returns an empty key whenever the name or a non-empty directory fails to convert, and that empty keys are left out of the index. Plain UTF-8 must still need no conversion, so "tex" and "a.dds" keep the key "tex\a.dds" even with a converter that always fails. Dropping only the directory part would be the worse choice, because it is exactly what puts files in the root.

The test uses a converter that fails on everything and checks four cases: an unconvertible name with no directory, an unconvertible directory, an unconvertible name under a convertible directory, and the UTF-8 pair. It also builds a three-entry pack through ParsePvkPack and BuildPvkIndex and checks that only "tex\c.dds" is indexed. That pins down that the bad entries are skipped and that nothing is left in their place.